When the log file is trimmed because it grew too large, what survives should be well defined: the newest part of the log, starting at a whole line. A log that is one endless line must never end up emptied, and the new line must never be lost.

AppendToLogFile adds a line and reports failures through p_Error. How a trim decides what to keep is not settled as its own rule. The awkward case is text with no line start in its newest part, for example one huge line without a newline. A naive "cut at the next newline" would then keep nothing. That would empty the log and drop the line being written. I want the rule stated once, as a pure function over the whole text (old content plus new line). NewestLogWindow takes a std::string_view and returns a view into it. This lets it be tested without touching files and avoids copying a mebibyte. The header then needs string_view.

The rule is to take the newest mebibyte and start at the first line start inside it. If there is none, keep the whole window. Text already within a mebibyte probably comes back unchanged, which the comment implies but should be checked. A test should pin down several things. Large text with newlines is cut exactly at a line start. An endless line keeps its last mebibyte, so it is never empty and still ends with the new line. Small text is returned whole. The rule presumably has to hold with "\r\n" ends, since the cut comes after the '\n'. Whether the trim's caller already reads the file this way still needs a look.